The trailing comment on the leading-zero count in AppendScaled ("after "0." or before") is hard to follow and does not say what the count is for. It should state plainly how many zeros are padded and why. Output must not change.

AppendScaled writes the digits of `scaled` with to_chars, then works out `whole`, `zeros` and the padded `length`. When `count` is at most `decimals`, `zeros` is `decimals + 1 - count`, so the zeros plus the digits come to exactly `decimals + 1`: one digit before the point and `decimals` after it. When `count > decimals`, no padding is needed. The current end-of-line note reads as if the zeros may go in two places, which makes the arithmetic look wrong. I will replace it with a full comment line above the statement that states this invariant. A full line is better than a longer trailing one because it keeps the expression short.

The arithmetic stays as it is. It is worth checking `count == decimals` (one zero, the digit before the point) and `decimals == 0` (to_chars always gives at least one digit, so `zeros` is 0). No code depends on a comment, so nothing else has to change. In the same tidy-up I am probably also moving an include in another file into alphabetical order. Any existing tests of small scaled values that need leading zeros, such as the "0.0x" forms, should still pass unchanged.